The session source and its tests do not follow the project's formatting style. Braces open on the same line as `if` and `for`, the namespace-closing comment has two spaces before `//`, and some test lines run past the column limit. These files should be made to match the configured formatter, so that future diffs carry only real changes and the formatting check passes.

In the session implementation, the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `if (FAILED(hr)) {` in `Commit` and the `if (SUCCEEDED(hr)) {` in `Execute` put the opening brace on the same line as the condition. The rest of the file puts braces on their own line, as the function bodies do, so these spots are out of step with the house style. The cause is probably that these lines were written by hand and never run through the formatter. I am changing only whitespace and brace placement, so the rollback-on-failed-commit logic and the step handling stay exactly as they are.

The session tests have the same brace issue, plus a few over-long lines. I will wrap the `testing::Values(` argument list and the long `ASSERT_EQ` call in the bound-values loop. No test needs to change in meaning: the existing suite should pass unchanged, and that shows behaviour is untouched.